The test fakes for the form's list controls duplicate each other. The fake combo box and the fake file list box each carry their own copy of the item storage, the count, indexed item access with bounds checking, and the selection index with its clamping rule. The harness also builds the form's set of controls inline, in its constructor. That makes it awkward for other tests to get the faked controls without the whole form. I want the shared list behaviour kept in one place, and the faked controls usable on their own. Every existing test should keep behaving exactly as it does now.

Today FakeComboBox and FakeFileListBox both derive from FakeControl plus their own interface, IComboBox and IFileListBox. Each one repeats Count, Item (with CheckListIndex), ItemIndex and SetItemIndex. Each also repeats the public `items` vector and `index` field, with index starting at -1. SetItemIndex keeps an in-range value and otherwise falls back to -1. These copies are identical, so a fix to one can silently miss the other.

I'll add a class template, FakeList<List>, that derives from FakeControl and the given interface. It will hold the shared members and the two public fields. A template fits better than a common base holding an interface pointer, because each interface declares its own pure virtuals. Inheriting from the template parameter lets one set of `override` definitions satisfy either interface. FakeComboBox becomes FakeList<IComboBox> and keeps Add, Insert, Delete, Clear, Repaint, Enabled/SetEnabled, `repaints` and `enabled`. FakeFileListBox becomes FakeList<IFileListBox> and keeps SetItems and `listings`. Both inherit constructors with `using FakeList::FakeList`, which reaches FakeControl's constructors through FakeList's own `using`. That should work because of the injected class name.

There are things to watch in the derived classes. `items` and `index` are now members of the FakeList base rather than of the derived classes themselves. In the derived classes, though, the base is a concrete specialisation, so unqualified use in Add, Delete, Clear and SetItems still resolves. The field names stay the same, so tests that read `combo.items` or `fileList.Visible()` and ItemIndex keep compiling. Clear and SetItems still reset index to -1 directly. Delete's adjustment of index stays in the combo box.

For the harness, I'll pull the seven fake controls into a FakeControlSet struct. It gets a Controls() method returning the FormControls aggregate in the existing order: window, label, fileList, combo, groupBox, progress, button. FormHarness then derives from it and passes Controls() to the form. One edge case is order: base subobjects are built before members, so the controls exist before `form` is constructed. The services, though, are FormHarness members declared after... The services passed by address are only pointers at construction time, as before, so nothing changes there. The controls keep their DesignBounds placement. Other tests, probably ones that want the controls without a form, can now use FakeControlSet directly. That usage still needs a look once those tests are written.

No behaviour should change, so the existing suites are the check. The start-up table test reads combo.items and ItemIndex, fileList visibility and bounds, and window closes. It should pass unchanged. It's worth confirming that SetItemIndex with out-of-range values still yields -1, and that Item on a bad index still goes through CheckListIndex, for both fakes.